A race detector flags a data race between the worker thread that sends a notification and the UI thread that handles it. The hand-over of the delivery goes through Qt's event queue, which the detector cannot see. The report is noise and hides real findings. The hand-over should be ordered in a way the detector recognises, with the same behaviour.

Today Send builds a DeliveryEvent carrying a shared delivery and posts it with QCoreApplication::postEvent before taking FLock. It then waits on FHandled until the delivery is handled or FPauses is above zero. On the UI thread, event() reads the delivery out of the event with no lock held. Qt's internal queue mutex does order the write and the read. A race detector does not treat that mutex as a synchronisation edge, though, so it reports the pair as a race. The fix I want is to make the ordering visible through a lock we own.

I will move postEvent inside the FLock scope that Send already takes for the wait. In event(), I will copy the delivery pointer under a short lock_guard on FLock. The lock must be released before the handler runs, because the Release guard and the handler probably need FLock again.

Posting while holding FLock cannot deadlock. The post only enqueues and does not dispatch. event() then blocks briefly until Send's wait releases the lock.

I prefer this to adding atomics or detector annotations because FLock already exists and a detector understands it. A test should run Send from a worker under the race detector, with the UI thread handling the event, and confirm that no report appears.